The random-keystroke storm test does not exercise pencil-mark notes yet. It never presses L, which switches notes mode, or M, which fills empty cells with their candidates. It never sends keypad keys, so "1" arriving as End with NumLock off goes untested. When it compares two game records or checks the board after each event, it ignores notes entirely.

A storm should drive notes as hard as it drives writing. It should fail when notes sit in a cell that should not hold them, when a cell displays different notes from the ones it holds, when a new game keeps old notes, or when two records differ only in their notes.

Today the storm picks keys from `teclasDetector` and `teclasOtras`, with a modifier from a small chooser: none, Control, Control+Shift, or Alt for access keys. After each event an invariant check walks the 81 cells. It compares each cell's read-only flag with `Originales` and checks the givens against the solution. The new-game check requires every non-given cell to read "-" and carry no provisional flag. `Diferencia`, which reports the first mismatch between two `RegistroPartida`, looks at provisional flags and cell texts. None of this knows that a cell can now carry notes, so the storm could break notes silently. Examples would be notes surviving a write, a `Casilla` drawing stale notes, or a save/load or replay dropping them.

The notes feature is driven from the keyboard, so the cheapest coverage is to let the storm press its keys. I add L and M to the detector keys. L goes in twice so that notes mode flips often enough for digit presses to land in it, and not just in write mode. For the keypad I add a fifth modifier choice, `Qt::KeypadModifier`. Combined with an arrow or Home it behaves like the keypad with NumLock off, which is where the "1 is End" ambiguity lives. I still need to check that the random draw of `m` actually reaches 4; otherwise the new branch is dead.

For the invariants I check two things per cell, placed before the `Originales` early `continue` so they cover every cell. First, a cell may hold notes only if the rules say it admits them. The rule sits with the notes code and takes the state and form, so I call it rather than re-derive "empty and not a given" here. That keeps the storm in step if the rule later accounts for other states. The failure message includes the cell's text to make the cause visible. Second, the widget's `Notas()` must equal `e.Notas[i]`, which catches a display that drifts from the model. In the new-game check, a non-given cell with any notes counts as left over, next to the existing text and provisional conditions. `Diferencia` gains a notes comparison after the text check, so replays and round trips report "notes of cell N" instead of passing.

Edge cases: M on a board with few empty cells, undo and redo across notes changes, writing a digit that should strip it from neighbours' notes, and new game or load while notes mode is on. The storm reaches all of these by chance, and the invariants catch any leftover. I rely on the notes header for the admission rule.

The pinned behaviour is that a storm, replayable through `NOVARO_SEMILLA_TORMENTA`, finds no violation of these rules. Focused tests elsewhere (keyboard utterances, save round trips with notes, damaged notes in a hand-written file) cover the exact behaviour. The storm's job is the combinations they miss.